The alias registry's writer and reader are only checked against a handful of hand-picked registries. The characters that steer which string form the writer picks (quotes, triple quotes, backslashes, control characters, non-ASCII, TOML punctuation) can combine in ways those cases never reach. Damaged registry files are not covered at all. I want broad but repeatable coverage of two things. Any registry the writer produces must read back exactly. A corrupted file must never crash the reader: it either loads completely or is refused as a whole, and whatever loads must write back as itself.

Today `EveryWrittenFormReadsBackUnchanged` builds one registry, saves it with `save_aliases`, and compares `load_aliases()` to it. That pins the forms I thought to list. It says nothing about mixes like a backslash next to a triple quote, a key that is empty or made of spaces, or a segment holding a bare `\r` or `\x7f`. Those are exactly where a writer that switches between basic, literal and multi-line strings tends to slip.

I'll generate registries from a fixed set of pieces that are each meaningful to the writer: plain letters and digits, `_`, `-`, space, both quote kinds singly and tripled, backslash, newline, carriage return, tab, backspace, escape, DEL, two multi-byte UTF-8 characters, and `#`, `=`, `[`, `.`. A seeded `std::mt19937` keeps any failure reproducible inside the ordinary test run, with no separate fuzzing setup. Texts run from zero to six pieces, so empty keys and empty segments come up. Each registry has one to four names, each with zero to three segments. I'll call `aliases_to_toml` and `write_file` directly instead of `save_aliases`, so the assertion message can print the exact text that failed. I'll read back with `load_aliases_for_update`, which distinguishes a refused file from an empty one. Two hundred rounds should be enough.

For damaged files I'll start from three valid seeds, one per accepted layout: a plain key-to-array table, `[[alias]]` tables with `name` and `canonical`, and an `alias` array mixing a pair with an inline table. Then I apply one to three random insertions of syntax noise (brackets, quotes, `=`, newline, comma, braces, `#`, backslash, an invalid `\xff` byte, a letter) or single-byte deletions. Each round checks three things. `load_aliases()` must equal `load_aliases_for_update().value_or(AliasRegistry{})`, so the lenient path reports a refused file as empty and never as a partial registry. If the file loads, rewriting it with the writer must load back to the same registry. And neither call may crash.

A mutation test where every file loads, or none does, proves nothing. So across the 300 rounds I'll require the loaded count to land strictly between 30 and 270. If edits to the noise table or the seeds push everything to one side, that bound will flag it.

The file needs `<random>`. `aliases_to_toml`, `load_aliases_for_update`, `write_file` and `registry_` are probably already available to the fixture through the alias test support header. That still needs a look before I rely on them. If either test fails, the fix belongs in the writer or reader, not in loosening these checks.